Users can't bring their existing passwords and passkeys into the vault from an export of another password manager. They want an import screen that lets them pick an export file, for example one from a KeePass XML or Bitwarden JSON export, and see a preview of what would be added. Confirming should then write everything in a single step, or nothing at all if anything fails. Without this, moving over means retyping every entry by hand and losing passkeys entirely.

The import library can already parse export files into a File, check passkey key pairs through a KeyCheck callback, and produce a Plan against a database. The Vault has no way to drive it, though. Only the Vault holds the database in memory, and only the Vault knows how to reload it and commit an edit. The import screen needs three things from the Vault header: parsing into a preview, a plan against the live database, and the import itself. It also needs a label for each passkey in the listing.

I declare these on Vault but put their definitions in a separate source file that lives with the import. The vault library doesn't link the import code, and only programs that import should pull it in. So the header only forward-declares File, Plan, Passkey and ImportPreview instead of including the import headers. Parsing is static: it takes the bytes by reference, wipes them, and empties them, so the export's secrets don't linger in memory. Parsing uses the P-256 key-pair check.

The import edit must be all-or-nothing. File::write can throw EntryAlreadyExists, or leave a database half-written on ClockWrong. Because of that, the import first reloads the vault file if it has changed, then plans against the database in memory. If the plan adds no entries and no passkeys, it returns done without writing. Otherwise it plans again inside edit on the copy, so the plan it reports is the one actually carried out. A test should drive the screen headlessly: list the download folder, preview a fixture, import it, check the counts in the report, and check that importing again adds nothing.